The simulated terminal can only be reached directly over a pty or loopback TCP; nothing can sit on the line in front of it. We need to test dialling through a Hayes modem, so the simulator should be able to run a terminal behind a modem. The modem sees the host's bytes first and passes on only those that reach the terminal. Each connection gets its own modem state, starting on hook.

Today Session::feed logs the received chunk under the terminal's mutex and then goes straight into the ack, preamble and exchange handling. Every host byte is treated as terminal input, so a modem's AT commands and dial traffic would land in the preamble scanner. I need a hook that sits between the logging and the handling. The hook should belong to the session, not the terminal, because a modem's hook state belongs to one connection. So Terminal stores a factory set through setFront, and the Session constructor builds its own LineFront from it under the mutex. The rest of feed moves into a private take. When no front is set, feed calls take directly, so plain terminals behave as before.

The received log still records what the host sent, before any modem filtering. The front gets a Pass callback, plus a link to use for the terminal's answers. feed holds the terminal mutex while the front runs and while it calls back into take. The front must therefore not lock that mutex itself, and it must not call feed again. The factory does receive the Terminal& while the lock is held, so the modem factory probably shouldn't touch locked Terminal methods; that needs a look. A test should feed AT and dial bytes and confirm nothing reaches an exchange until the modem is connected, then confirm a command behind it is answered. A second session should start on hook again.